Reading a settings file with very many sections is far too slow: load time grows much faster than the file does. Loading should take time roughly proportional to the file's size, so a large or hand-edited file cannot stall startup. Lookups must stay case-insensitive.

Today the store keeps `m_index`, a hash from case-folded section name to a `SectionIndex`. Each entry holds the section's position and its own key hash, and `rebuildIndex()` refills all of it. Every section pays for a full `QHash` of keys, even one with two entries. Probably the parse step also looks sections up linearly (`findSection`) to merge repeated headers such as `[prefs]` and `[Prefs]`. That would make a file with 100,000 sections quadratic.

I'll replace it with one `Index` that `parse` fills as it reads. It holds a hash of section positions and a list of per-section key tables. A section gets a key table only once it reaches `kManyKeys` (16). Below that, a case-insensitive linear scan beats hashing. `Position` defaults to -1, so a fresh hash slot reads as "none yet". `find` returns an entry or -1, and `entry` appends an empty-valued key when it is missing, keeping any table current. `rebuildIndex` stops being const because it now fills the index it owns.

Edge cases:
- A section that crosses the threshold must get its table built from the keys it already has.
- Repeated headers that differ only in case must still resolve to one section.

Tests should pin down:
- A 100,000-section file loads within a bound.
- Case-insensitive lookup.
- A later value in a repeated section wins.